The Connection class repeats the same small routines in several places. Emitting a signal later from the event loop, guarded so it does not fire if the connection was closed, reused or changed state in the meantime, is written out separately for `connected` and for `failed`. Queuing an announcement of newly arrived data is also copied between putting bytes back, delivery from the link, and refusal. The copies have already started to differ. I want each routine to exist once, so that these paths cannot drift apart, while keeping their observable behaviour the same.

Today `LinkReady` and `Fail` each capture `m_generation` and queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda emits only if the generation still matches and the state is still the expected one: `Connected` in one, `Error` in the other. `PutBack`, `LinkDelivers` and `Refuse` each set `m_announcePending` and call `QueueAnnouncement` when `m_inHandler` is false. They differ in how they treat `m_unannounced`, and `LinkDelivers` also sets `m_refused` and `Error` inline, which copies `Refuse`.

I will add one helper that takes a pointer to a signal member. It records the generation and the current `m_state` at call time, and emits only if both still hold when the queued call runs. Capturing the state avoids passing the expected state separately. `LinkReady` raises `connected` right after its refuse check, which is probably while the state is `Connected`. `Fail` sets `Error` just before raising `failed`. I will add a second helper that sets the pending flag, ORs a bytes flag into `m_unannounced`, and queues the announcement unless a handler is on the stack.

`LinkDelivers` then handles only `Open` and `Whole` itself, moving to `Closing` on `Whole`. Every other stream state goes through `Refuse`, which announces without bytes. That is right as long as a reset or refused stream really brings an empty answer, and I should check that. The header needs both declarations.

Tests should cover three things. `connected` and `failed` each fire once, and never after a close or reuse bumps the generation. Bytes put back are announced. A refused stream sets refused and announces only after the handler returns.